Function definitions in the options dialog code put the opening brace on a line of its own, while every `if`, `for` and class body in the same files keeps its brace on the opening line. The result is an inconsistent style that makes small edits noisy and reviews harder to read. I want function bodies written in the same attached-brace style as the rest of the code, with empty bodies kept on one line. This should apply here and across the sibling option files, with no change in behaviour, so that later formatting passes leave these files untouched.

Right now every free function and member function in this file opens its body on a new line: `shownIndex`, `count`, `text`, `findExact`, `warn`, `ask`, `addTyped`, `add`, `removeChosen`, `editChosen`. The two `ListEditor` constructors end their initializer list and then spend two lines on an empty pair of braces. Inside those same functions, control statements already use attached braces, for example `for (int i = 0; i < count(); ++i) {` and `if (findExact(entry) >= 0) {`. So the file follows two conventions at once, and the only place the mismatch appears is at function boundaries.

I will move each function's opening brace onto its signature line. Where a constructor's body is empty, I will write `{}` right after the initializer list. I could also go the other way and put every control-block brace on its own line, but that would touch far more lines, would clash with how classes and blocks are already written throughout the project, and would produce a much larger and noisier change. Changing only the function definitions is the smallest edit that makes the style uniform. Nothing here changes semantics. `shownIndex` still returns `k` only when `k >= 0` and the item text matches the current text, and `add`, `removeChosen` and the rest keep their bodies exactly as they are.

The one spot that needs care is line length. Each constructor's initializer line gets a ` {}` appended, and it has to stay within the column limit the rest of the code respects. If it runs over, the formatter will wrap it anyway and undo the effect I want. In the sibling text page file, the brace-initialized `Texts` lists for `m_paths`, `m_filters` and `m_files` already run past that limit, so they need rewrapping there, keeping the nine entries in the same order. The small widget helpers such as `smallButton`, `numberBox`, `listCombo`, `label` and `repairNumberBox`, along with `applyList` and `fillChoice`, get the same brace treatment so that the option files match each other. The multi-line `applyList` signature should keep its continuation indentation, with the brace attached to its last line.

No new behaviour needs testing. What matters is that the project still builds and the existing dialog tests pass unchanged. Running the project's formatter over these files afterwards should produce no further edits. If a formatting check exists in the build or CI, it is the thing that should pin this down and keep the files from drifting back.